Screen headings are inconsistent. Applications builds its own title label. Running Apps, Settings and Storage Access show no title at all. Every top-level screen should open with the same heading, in the same style, so users can tell where they are and the app looks uniform.

Right now ApplicationsView creates a QLabel with the text "Applications" and styles it with applyTextStyle at TextStyle::title2 and DemiBold. It then puts that label at the left of its toolbar, before the stretch. The other screens have no heading. RunningAppsView's toolbar starts straight with a stretch. SettingsView and PermissionsView go directly into their sections. The styling is just two lines inside one view, so any screen that copies it could drift from the others. I'd rather have one shared factory, makeScreenTitle, that takes the text and a parent and returns the styled label, and have every screen call it.

In ApplicationsView that means replacing the hand-built label with a makeScreenTitle call in the same toolbar position. The layout stays the same. In Running Apps the title goes in front of the stretch, so the buttons stay on the right. Settings and Storage Access get the title as the first widget in their content layout. SettingsView needs the ScreenParts include. The other views probably need it too, so I'll check each one. A test should confirm that each screen's title label has the expected text and the same font as the others.